Pasting into a property field goes wrong in three ways.

Pasting many characters past U+FFFF, such as a run of emoji, writes one refusal line per character. A thousand pasted emoji flood the log with a thousand identical lines. There should be one line per distinct character, with a count when it occurs more than once.

Clipboard text containing a NUL byte is silently cut off at that byte. The NUL should be dropped, the text after it kept, and the log should say so.

In a multi-line field, a pasted tab vanishes and glues words together. It should become a space.

Today `RefuseCharacters` walks `refusedCharacters` and writes one "was not typed" line for every entry. A paste of a thousand U+1F600 characters therefore writes a thousand identical lines. I want to tally the characters first, keeping the order they were first met so the log still reads in paste order, then write one line per character. When the count is above one, the line also says how many times. Since only a handful of distinct characters are realistic, a small vector of pairs searched with `std::find_if` is enough. A map would lose the first-met order, or need extra bookkeeping to keep it.

`PastedText` takes a `const char*`, and the clipboard callback in `Tools::Setup` passes `text.c_str()`. So any NUL in the clipboard string ends the text there, and everything after it is lost without a word. I want to change the parameter to `const std::string&` so the full length survives. Then I split the text on '\0', decode each piece with `DecodeText`, and join the pieces. I count one more piece than there are NULs and subtract one at the end. An empty string or a trailing NUL then still gives a correct count and an empty last piece. If any NULs were found, one line names how many were left out. The NUL itself cannot go into the result, because Dear ImGui takes the paste back as a C string.

For multi-line fields, Dear ImGui drops a tab, so "two\tlines" arrives as "twolines". I want a tab to become a single space when `drawingOneLine` is false. The one-line handling, which folds each run of breaks and tabs into one space, stays as it is.

Several other places have to change with this. The declaration and its comment in the header need updating to describe the tab and NUL behaviour. The caller in `Tools::Setup` must pass the string itself. Tests should pin down three things. A thousand pasted emoji in a multi-line field must leave the value unchanged and write exactly one log line. "two\tlines" in a multi-line field must give "two lines" with no log line. The existing one-line cases must still pass. A NUL case would be worth adding too.